The test that joins a world holding more edits than one message can carry is slow and fragile. While it waits for the relay to take in a flood of edits, it keeps copying the relay's whole edit log. It should wait cheaply, with a patience suited to floods, and still confirm the full count afterwards.

Right now the wait predicate calls relay->edit_log("overworld").size() on every poll, within a fixed 60s. Each poll probably builds a copy of the whole log while thousands of edit frames are still arriving. That makes polling costlier the closer we get to CELLS. It probably also holds up the relay's own handling of the flood, so the wait can run out under load. I want to poll a plain count of logged cells through log_cells(), which the relay would need to expose. It should be cheap to read while the relay is busy. The 60s literal moves to a shared flood patience in net::testing, so other flood tests can use the same budget.

Counting cells alone does not prove that they landed under "overworld". So once the wait succeeds, I take a single copy of that world's log and assert its size equals CELLS. Both comparisons cast CELLS to std::size_t so the compared types match. The rest of the test does not change: it joins and checks that the welcome encodes past MAX_SERVER_FRAME.